The render tests are built on several separate fixture headers, one each for sprites, textures, effects and animation, and each has its own namespace. Much setup is repeated across them. I want them merged into one shared fixture and one namespace, so that any render test can use device, texture and effect helpers together.

Today this sprite draw-mode test includes test_sprite_fixture.h and sits in namespace spritetest. The texture tests use test_texture_fixture.h, a TextureTest base and texturetest. The effect test uses test_effect_fixture.h and effecttest, and the animation test brings in animtest and qualifies spritetest::SpriteTest. Each fixture probably builds the same device setup again. Some tests also track their own resources: SpriteEffectTest keeps a textures vector and releases it in TearDown. The unified fixture should take over that cleanup, so that makeTexture results still do not leak.

The plan is one RenderFixture.h with everything in namespace rendertest. In this file that means changing the include and the namespace wrapper. SpriteModeTest probably still derives from SpriteTest, which now lives in rendertest. I rename the namespace rather than adding using-aliases, so that only one fixture remains. Other render tests need the same edits, and the effect manager member becomes effectManager. The tests should still pass unchanged, and pixel comparisons must match exactly as before.